The quantile (decile) table in the analysis window gives each bucket's observed positive share but no measure of how certain that share is. Users want a 95 % confidence range for every bucket's positive rate, shown in the table and carried into copied text. Where the host supplies no intervals, the cells should stay empty rather than show made-up numbers.

Today the quantile report has ten columns, from "Quantile" through "Cumulative Positives %". Copying the whole table puts those ten captions on the first line and raw values below. In this window test that data row is "1\t1\t0.75\t4\t1\t5\t80\t20\t4\t40". The report now gains two more columns, "Positive Rate 95 % Low" and "Positive Rate 95 % High", which probably take Wilson bounds from a separate calibration table that arrives after the decile table. I keep these as columns in the quantile table itself instead of leaving them only on a calibration tab, because users read and copy the quantile rows directly.

The edge case that matters here is a host that gives no intervals. The two cells stay empty, so each copied row ends in two trailing tabs and keeps the same number of fields. In this test I extend the caption list to twelve and expect "...\t40\t\t" on the data row. I also keep the line count at five, so adding columns does not change the rows. The report-level tests check the rest: the interval values appear once the calibration table is set, and a new decile table clears them.